In a debugger, profiler or `top -H`, the library's worker threads (capture, notification, row-band helpers, simulator threads) show up nameless and can't be told apart from the application's own threads. They should carry short recognizable names on both Windows and POSIX builds, and the library must still load on older Windows.

On Windows the thread code starts threads and joins them but never gives them a description, so every thread the library creates looks the same in tools. The header is getting a single call a thread makes on itself, with a POSIX side that cuts the name to 15 characters plus the terminator and hands it to pthread_setname_np. For Windows I want the same cap. The obvious call is SetThreadDescription, but it only exists from Windows 10. Linking it directly would stop the library from loading on older systems, so I look it up in kernel32 with GetProcAddress and return quietly when it is missing.

The function takes a narrow string and the API wants PCWSTR. The names passed in are plain ASCII literals like "vela2 capture", so widening each byte as an unsigned char into a zeroed 16-wchar buffer is enough, with no locale conversion needed. The loop stops at 15 characters, so the terminator always stays, matching the POSIX limit. A null name returns right away. GetCurrentThread's pseudo-handle is fine here because the call names the calling thread. The HRESULT is ignored, since naming is best effort. Each thread body, including the simulator lambdas, calls this first. A test should check that a name longer than 15 characters is cut rather than overrunning the buffer, that a null name is harmless, and, on POSIX, that pthread_getname_np reads back the cut name.